When a user profile holds characters that Windows-1252 cannot represent, such as a Cyrillic word in the description, saving the users table drops them: they come out as "?", and that text is lost for good. Those characters should survive the save. Tables whose text fits Windows-1252 should still be written in Windows-1252, exactly as before, so existing readers of those files keep working.

Today the table text goes through a lossy UTF-8 to Windows-1252 conversion. Anything outside that code page becomes "?", which the old tweet-table test even expected. Always writing UTF-8 would fix the loss, but it would change every file that tools already read as Windows-1252. So I only switch when it is needed. I encode to Windows-1252, convert the result back, and if that does not give the original UTF-8, I write a UTF-8 byte-order mark followed by the raw UTF-8. Putting this in one shared encoder lets the tweet table and the users table behave the same way. The reader also has to treat a leading mark as UTF-8; I still need to check how SkeinData's Load handles that.

One edge case is text whose Windows-1252 bytes happen to start with EF BB BF, the same bytes as the mark. On reading it back, that text would be taken for marked UTF-8. So in that case I write marked UTF-8 as well.

For the users command, the test should pin down two things. First, the plain rtweet lookup response saves without a mark. Second, the same response with a Cyrillic word inserted at the start of the first description saves as a file that starts with the mark and then the "UserId\tScreenName\t" header, with the Cyrillic bytes kept unchanged.